The program that writes the synthetic replay fixture (a flight log, elevation tiles, imagery tiles, an aircraft model and textures) spells out every file name, folder, tile size and zoom range by hand. The replay code that reads these files has the same conventions. If one side changes and the other does not, the fixture quietly stops matching what the reader looks for, and tests built on it become unreliable. The generator should take its names, paths, tile dimensions and imagery levels from the same definitions the reader uses, and it should write exactly the same set of files it writes today.

Today the generator hard-codes everything about the on-disk layout. `WriteElevationTiles` uses a local `EdgeSamples` of 1025, which is 1024 samples plus a shared far edge. It divides by a literal 1024 to pick tile rows and columns and builds "zsi-%ld-%ld.egm" names with `snprintf`. `WriteImagery` creates "img" and loops from level 18 while `level > 12`, shifting by `18 - level` and naming files "./img/%c-%ld-%ld.jpg". `WriteModel` creates "EasyStar/data" and opens "./EasyStar/data/body.ac". `main` writes the grass, stripe and sky textures to literal paths. All of this repeats conventions that the replay reader must also know, so the two copies can drift apart.

The cleaner fix is to include a shared geo header that owns these conventions and to call into it here. That header would hold the tile size and sample count, finest and coarsest imagery levels, folder and file constants, and name-building functions for elevation and imagery tiles. I prefer that to keeping local constants with a comment pointing at the reader, because comments do not stop drift. The reader-side code probably needs to switch to the same header too, and I still need to check that.

The details have to match exactly. The old imagery loop covers levels 18 down to 13. With an inclusive `level >= CoarsestLevel` loop, `CoarsestLevel` has to be 13 and `FinestLevel` 18 to write the same tiles, so I need to confirm those values. `ElevationTileSamples` must stay one more than `ElevationTileSize` so neighbouring tiles keep sharing an edge. The old height call multiplied by `1024.0`, a double. If the shared size is an integer, `tileRow * ElevationTileSize` would be integer arithmetic, so I cast to double first to keep the sample coordinates unchanged. The row and column range still uses integer division of `ci - reach` and `cj + reach`, which is left as it is.

Some things stay as they are. The "res" folder is still created by a literal call in `main`. The texture constants probably live under it and the sky texture sits in the working directory, so that call must still cover wherever `GrassTextureFile` and `AircraftTextureFile` point. The model folder now comes from `std::filesystem::path(AircraftModelFile).parent_path()`, so the directory always matches the file. That only works if `AircraftModelFile` includes a folder; an empty parent path would make `create_directories` misbehave. `fopen` takes `AircraftModelFile` directly, so it must be a C string. `ImageryFileName` is passed straight to `WriteImage`, so I need to check that `WriteImage` accepts whatever it returns, probably a `std::string`, alongside the C-string constants. It may need an overload or a signature change.

Error reporting stays the same apart from using `name.c_str()` in the elevation failure message. The elevation name now comes back as a `std::string`, which also removes the fixed 64-byte buffer. The `ImageryFolder` constant must still name the directory that `ImageryFileName` writes into, or image writes will fail on a missing folder.

A test should run the generator in a scratch directory and check two things. First, every file it writes is found by the reader through the shared names: an elevation tile for the hill centre, imagery at both the finest and coarsest levels, the model and the three textures. Second, the counts of elevation tiles and imagery tiles per level are unchanged. A byte-size check of one elevation tile, two bytes per sample over the full edge squared, would confirm the shared-edge sample count.